GUI tests that drive modal dialogs are flaky when the machine is busy, for example when every test runs at once. The test helper runs its action as soon as the dialog is visible, before the window system has made it the active window. Keystrokes and focus then go nowhere, or to the window underneath. The helper should wait until the dialog is really active, and fail clearly if that never happens.

Right now WhenModalShows polls every 5 ms for QApplication::activeModalWidget(). Once a modal widget exists and is visible, it stops the timer and calls the action. Being visible is not the same as being active. On a loaded machine, activation can arrive several polls after the show. A late activation of the parent window can also take focus back. Any keys the action types then miss the dialog. So I also want to require that QApplication::activeWindow() is the modal. While it is not, I call modal->activateWindow() the way a window manager would, and poll again.

I do not want to wait forever, so I use a QElapsedTimer that is started before the connect and captured by the lambda. I give it a generous bound of 20 seconds. After that I report ADD_FAILURE naming the dialog's objectName, but I still run the action so the test ends instead of hanging. The header comment needs to say "shown and active". A test should check that a dialog which is shown but not yet active still gets its keystrokes.